Something that wants to follow the simulated device as it changes, like a debugger, recorder or UI mirror, has no way to learn that the run loop has just dispatched an event. It has to poll or wrap every event it posts. One callback after each dispatched event is wanted, so watchers see state change step by step.

Today runEventsDueBy pops each due event, moves the clock forward when not realtime (never backwards), and calls the event's work. Nothing outside the event learns it ran. Wrapping each posted closure would miss events that other code posts. Hooking timers or input sources would cover only part of the traffic. The single spot every event passes through is right after node.mapped().work() in runEventsDueBy, so that is where the notification belongs.

I keep one std::function observer, not a list, because there is one watcher at a time. Setting an empty function removes it, and the call is guarded so an empty observer costs nothing. reset() drops events, timers and input sources, but the observer should survive, since the watcher outlives any one process. reset() probably needs no change, but I still need to check it doesn't clear every member.

Tests should show that the observer fires exactly once per dispatched event, that it still fires after reset(), and that setting it empty stops the calls.